The About window can't send feedback mail yet. It already gets the network state, but nothing gives it the SMTP server, the account, the recipient address or a way to identify the machine. Users should be able to send feedback from the About window, through the configured mail route.

In createOtherWindows, MainWindow builds the About window. It checks the reported errors, then calls setNetState with m_services.net, then stores the window and starts the update check. The mail settings probably already live in m_parts->addresses as smtpHost, smtpPort, smtpUser, smtpPassword and mailTo. I want to hand them to the window right after the network state, in the same place and the same way that window is already given its other dependencies. I don't want the window reading the addresses itself.

I'll pack them into a FeedbackMail::Route. That route holds an SmtpServer made of host, port, user and password, plus the recipient. The port needs an explicit quint16 cast, because the stored type is probably wider. I'll pass m_services.prompts for the user dialogs and &MachineId::current as a function pointer. The pointer lets tests substitute a fixed id. This needs the MachineId include. Tests should pin down that a feedback send from the window reaches the loopback server with the configured recipient. The test server is now shared as LoopbackSmtpServer.